When WINEPREFIX points at a prefix whose fs9.cfg is a pipe or other non-regular entry, the default lookup stops there. It never reaches a real fs9.cfg in another Wine prefix such as ~/.wine. The editor should still find the real file there instead of offering something it cannot read.

Today `defaultFS9File` walks the Wine prefixes under HOME. If WINEPREFIX is set and the first prefix yields any entry, it returns `files.constFirst()` straight away. `filesIn` deliberately counts anything that is not a folder, using `QDir::Files | QDir::System`, so a FIFO named fs9.cfg counts as a hit. The chosen prefix therefore wins with a pipe, and a regular file elsewhere is never considered. I want to keep `filesIn` reporting such entries, because a pipe that is the only candidate should still be refused later with its reason. The chosen-prefix shortcut and the newest-file comparison should prefer a regular file, and probably fall back to a non-regular one only when nothing readable exists anywhere.

The test extends the existing multi-prefix case. It builds a fresh home with a FIFO at the chosen prefix's fs9.cfg path and a real file under .wine, sets HOME and WINEPREFIX through `ScopedVariable`, and expects `defaultFS9File()` to return the .wine path. That pins down that the choice of prefix no longer hides real files.